Today, backing up or restoring the inventory from the app or the command line only copies the inventory database to a .inv file. The evidence files are left out, so a restore brings back items whose evidence is missing. Backups should become archives (.zip) that hold the database and its evidence files together, and both the app and the command line should report how many evidence files were saved or restored. Older .inv backups must still restore.

In this file, stepOf and writtenByNewerVersion sit in the anonymous namespace. stepOf turns one step's byte count into progress across a whole operation made of several steps. writtenByNewerVersion opens an inventory read-only and compares its schema version with the program's. It returns false when the file cannot be read, so a damaged inventory can still be replaced. The new archive backup and restore lives in its own unit, and it needs both helpers. It reports progress in steps (database, then evidence), and before it replaces anything it has to refuse an inventory written by a newer version. Copying the helpers would let the two units drift apart. Instead, stepOf moves unchanged into the shared progress header as an inline function. writtenByNewerVersion becomes a public static member of InventoryCopy, documented in its header, with the same body and the same fallback on Error.

The stepOf lambda captures progress by reference, so the returned step must not outlive the progress it wraps. I note that in the header comment now that other code can call it. Nothing else in this file should change. The calls here that used the anonymous-namespace versions probably still resolve to the moved ones, but that needs a compile to confirm. Tests should pin down three things for writtenByNewerVersion: true for a newer schema, false for the current one, and false for an unreadable file. For stepOf they should check that done is offset by before and clamped at whole, and that an empty progress stays empty.